Every script object carries a lot of fixed overhead. Each instance stores its class name, room for four fields inline, a spill vector, and the bookkeeping for bound methods, even when it uses none of that. Every field read or write also scans the instance's fields by name. Programs that create many objects, or touch fields in hot loops, pay for this in both memory and time. I want instances to cost roughly what their fields need, and field access to be close to a direct index. Behaviour must stay exactly the same, including for objects that natives build field by field and for classes that repeat a field name.

Today a ClassInstanceObject holds its classSymbol and className directly, plus a FieldList of (name id, value) pairs. The first four pairs live inline, and once there are more, all of them move to a vector. It also holds boundFor and boundMethods for method binding. findField walks the pairs comparing name ids, and size() reports 120 + 48 per field. visitNewExpr reserves space and then either emplace_backs each declared field or calls setField, depending on a precomputed distinctFields flag. The flag is there because a class may declare the same name twice.

The cost comes from every instance repeating what is really per-class: the name, the field order, and the binding state. On top of that, the name search on every access ignores the fact that almost every instance of a class has the same fields in the same order. So I will give each class declaration one shared layout. It holds the class symbol, a pointer to the name, and the distinct field names in slot order. Instances then carry a layout pointer and a trailing array of value slots sized exactly for that layout, allocated with gc_.allocateSized and bytesFor. The rarely needed parts, fields added after construction and bound methods, move into extras that are created on demand. I considered keeping FieldList and adding a small hash or sorted index. That still leaves the per-instance fixed size and the name storage, so the shared layout is the better fit.

For lookups, each member node's RuntimeCache keeps a site record holding the last layout and slot. fieldOf compares the layout pointer and indexes directly on a hit. On a miss, findFieldSlow fills in the record. A name that is not in the layout gets kNoSlot and falls back to findExtraField. visitAssignStmt and visitUnaryExpr switch to this path.

Now the edge cases. Duplicate field names: while building the layout, slotOf finds an existing slot and reuses it. fieldSlots keeps one entry per declared field, so later initializers overwrite the shared slot. That should match what setField did before, which is why distinctFields can go. Natives create instances of names that have no class declaration. For those, plainLayout lazily creates and caches an empty layout per name id, and all their fields go to the extras. In ensureBoundMethods, classes with no methods return before touching extras, so method-less instances never allocate them. Inside the loop I hold a reference to the extras while boundMethod allocates, which is only sound if the extras never move once created. I need to confirm that in the extras code. invokeMethod indexes extras().boundMethods by method position, as before.

Other things have to follow. Everything that read instance->classSymbol or className now goes through classSymbol() or layout->className. The GC object header is reordered so that next comes first, leaving padding a derived class can use. trace, size and toString need updating for slots plus extras, and the destructor has to run on sized storage. Other users of findField or setField, probably natives and printing or equality, still need a look.

A test should pin down that field reads and writes match the old behaviour in several situations. One is a single member expression that sees instances of two different classes in turn, so the cache misses and refills. Others are a class with a repeated field name, where the last initializer wins; native-built objects with several fields; fields added after construction; compound assignment on fields; and method calls that rely on bound methods in scope for classes with and without methods.